The BMP and JPEG decoders each build their own "pixel data is cut short" invalid-bitmap error for truncated files. The wording and format of the file length versus the length needed should come from one place, so both formats report it identically.

Today `CheckPixelDataLength` in the BMP decoder and the `JpegOutcome::CutShort` case in `DecodeJpeg` each throw `EInvalidGraphic`. Each one concatenates "画素データが途中で切れています (" with the file's byte count, " / ", the needed count and " バイト)". This is a copy that can drift. I want a single raising function declared next to `ReadImageFile` and `CheckImageDimensions`, taking the file length and the needed length as `std::int64_t` plus the file name. Its definition probably belongs in the matching source file and must produce exactly the old text. The BMP file then needs to include this header. Its `size_t` file length gets cast at the call.

I mark the function `[[noreturn]]`. Without that, the JPEG `CutShort` case would look as if it falls through into `NoMemory`, and callers could not rely on control ending there. In the JPEG case, the width times height product stays in 64 bits before the division by `MaxPixelsPerByte`. A test should truncate a BMP and a JPEG and check that both messages carry the actual and needed byte counts in the same format.